The voice file tests do not follow the project's formatting style. Several statements run past the line limit the rest of the code keeps, and the brace-initialised tables (the phone list, the per-speaker file-name cases) are packed unevenly, so columns don't line up. Other sources are being brought to the same style at the same time, and this file should match them. The result should read cleanly, diff cleanly on later edits, and survive a formatter pass unchanged. Nothing about what the tests check or how they behave should change.

The test file builds a voice from one synthetic recording. It places pitch marks, cuts units, adds aliases, builds join costs and the unit images, fits the duration and pitch models, and then loads everything through engine::LoadVoice and engine::BuildUnitIndex. Later tests compare stored waveform bytes against the masked samples, check file names per speaker kind, inspect the duration model layout, and confirm that an oversized unit list is refused. All of that is correct as it stands. The trouble is purely in layout. Calls such as the PlacePitchMarks lambda line, the BuildUnitImages expectation, the LoadVoice and BuildUnitIndex calls, the two ASSERT_EQ lines in the waveform loop, and the little-endian read of `n` are each written on one line that runs well past the limit.

The same reformatting is going through the neighbouring sources. In the search code the indent goes from two spaces to four and access specifiers drop to column zero. In the voice loader and index code, short function bodies collapse onto one line when they fit, long conditions and parameter lists break at the limit, and the PitchRule aggregate puts one member per line once it no longer fits. This file should end up exactly as the formatter would leave it, so a later formatting check produces no noise here.

For the over-long calls I break after an argument and align the continuation under the opening parenthesis. The exceptions are the PlacePitchMarks call, whose arguments move onto an indented next line after the opening parenthesis, and EXPECT_FALSE(BuildUnitImages(...)). Its nested call does not fit after the macro's parenthesis, so it moves whole onto an indented next line. The `n` initialiser breaks after the equals sign and continues on an indented line. For the Phones() table and the Case array I keep the same elements in the same order but pad them so the columns align. The Case array becomes two entries per row, with the final entry on its own row. Hand-tuning a different wrapping would only be undone by the next formatter run, so I follow the formatter's output rather than my own taste.

The main risk in a change like this is slipping in a semantic edit while moving text around. The Phones() list has twenty entries whose order and durations feed MakeRecording, and the synthetic recording depends on them. I check that every pair survives unchanged, including the repeated "pau" 200 and "a" 120 entries. The Case table likewise has to keep all seven kind/file/name triples, such as {12, kVoiceDurationFile, "pl12dur.dat"}. In the LoadVoice call the argument order is unusual: the duration size comes before the duration pointer, and it is cast to int. That order must not be "tidied" while I wrap it. The streamed `<< error` stays attached to the EXPECT_TRUE.

Nothing else in this file needs to change. The production sources get their own reformatting alongside this one, and none of that alters signatures the tests call. BuildIndex keeps its parameters, only rewrapped, and VowelOffsetMs and BasePitch keep their bodies, only spread over lines.

No new assertion is called for, since behaviour is meant to be identical. What pins this down is that the suite still builds and every test still passes unchanged: EngineReadsUnitsFeaturesAndMaskedWaveforms, NamesPerSpeakerKind, DurationModelIsSortedAndSized and TooManyUnitsAreRefused. A second formatter pass should then leave the file byte-for-byte the same.